The session tests have grown repetitive. Two tests, one about a node dialog following its renumbered node and one about a surface tick being refused on OK, each carry an identical inline routine that opens the finder, picks a node by number, opens its properties and drives the dialog. The table-cell test spreads each row dialog's behaviour over three separate callbacks. The fans test keeps a map keyed by case name where one saved value would do. I want these tests shorter and easier to read, with exactly the same behaviour and coverage.

Right now two tests each define a lambda, nodeDialog, that does the same thing. It arms WhenModal with an Answer<TfrmFind> that ticks rbNode, types the node number into edNode, queues the TfrmNewNode driver with AwaitDialog, and clicks bbtnProperty and then CancelBtn. After that it triggers "spbtnFind". A file-level helper already sits close to this one, NodePropertiesInFind, which drives properties from an existing TfrmFind. So a sibling helper fits naturally. It takes the find action, the node number and the drive, and it includes the WhenModal setup and the trigger. I pass the action in instead of looking up spbtnFind inside the helper, because Act belongs to the fixture. Both tests keep their local nodeDialog name as a one-line wrapper, so the call sites inside them need no edits. The drive gets moved into the helper, and the inner lambda captures by value exactly as before.

The table test's TTableCase currently has three std::function members. Dialog runs F3 on the table and wraps the driver in the right Answer type. Change types a value into a field. Close clicks OK or Cancel. On top of that, the loop builds an inDialog lambda that stitches Change and Close back together. All of this routes through QWidget& and static_cast, and the only reason is that the dialog type differs per case. A simpler shape is a single member that takes ok and returns the finished Answer<T> as std::function<void()>. When ok is true it types the edit (edName "Shtrek 2" for the branch, edY "-777" for the node) and clicks bbtnOK, and otherwise it clicks bbtnCancel. That is the same sequence inDialog produced. The F3 part then moves into the loop as f3(table, c.Item, onEditor, c.Dialog(ok)). Each case's Item already holds 35 and 8, the same numbers the old Dialog lambdas hardcoded, so nothing changes there. I also move the comment about F3 onto f3 itself, since that lambda is the one doing it.

The `current` variable in the second half is written once and compared once, so I can inline g->currentIndex() into the EXPECT_EQ. Nothing reads `current` outside the WhenModal lambda.

In the fans test, inOneSession is a std::map<std::string, QByteArray> keyed by c.Name. For each case the loop runs reopened=false first, which stores the value, and then reopened=true, which compares against it. The reopened iteration is skipped when !c.Deletes. So the stored value is only ever read back in the very next iteration of the same case. That means a single QByteArray is enough, and it gets overwritten at the start of each case. The one thing I need to confirm is that the false iteration is never skipped and always runs before true, and the {false, true} order guarantees this.

I have to watch lifetimes in the new Dialog member. The returned Answer captures ok by value and captures no references to loop locals, so it stays valid when WhenModal runs it later. The old code captured drive by value inside Answer in the same way. I also have to keep the SCOPED_TRACE labels and the row and cell assertions exactly as they are.

No new tests are needed. The existing tests are the check: they should still pass and still exercise both cancelled and confirmed dialogs, on the row and on the open editor, for both tables. That includes the assertion that the typed value and the current cell survive the dialog. The two node-dialog tests should still open the dialog through the finder exactly as before.